The main form has no context help, no keyboard commands and no popup choosers wired to it. The column of command buttons also gives no hover feedback. Users expect F1 or context help to open the matching page of the maker's site, and hovered buttons to show bold. Both are missing today.

Form1 can already show a page of the maker's site through showHelpPage, which returns false when it cannot. Its event wiring, wireEvents, currently covers only the window and the cash and medical parts. Nothing yet handles context help, key-downs, the List4 and List5 popups, or the bold hover state of the button column. I declare that group in the header: nofontbold, a Form_MouseMove override, and private helpers contextHelp, openPage, helpPage, hover, chooserTakesFocus and the two list clicks. I also add a private Failures class that collects what goes wrong in one help request or one key-down. That gives a single point where failures are reported, instead of a message box at every step. wireHelpAndButtons is called at the end of wireEvents.

popupRowAtPress_ starts at -1, meaning no row was pressed, so a click that ends up on another row can be told apart. The web view probably reports arrival and errors asynchronously, so openPage's result can't be trusted alone. Tests should serve pages from the local HTTP server: a good page, a 404 and a redirect. They should check which paths are requested and that the bold state resets on mouse-move.